The logistic distribution functions (dlogis, plogis, qlogis and logistic_inverse) are stubs that return NaN for every input, so anything built on the logistic density, distribution function or quantile is unusable. They need real implementations that follow the same conventions as the other location–scale families. That means NaN for NaN inputs or a negative scale, the shared handling of a zero scale, and the log flag. Results must stay well-behaved in the far tails: no NaN from overflow, and probabilities never leaving [0, 1].

Right now all four functions return quiet_NaN regardless of arguments. The job is to replace them, and I want them to look like the Laplace implementation. That one rejects NaN inputs and sigma < 0 via location_scale::any_nan, routes the zero-scale case through is_degenerate and the degenerate_density or degenerate_probability helpers, and returns through plain_value or from_log_density so the log flag behaves the same everywhere.

For the density I work in log space. With w = -(x - mu)/sigma, the log density is w - log sigma - 2 log(e^w + 1). Far below mu, w is large and e^w overflows, and the formula would turn into inf - inf. So I check w for infinity and e for infinity first, and return a plain zero in those cases. Above mu, e^w underflows towards 0 and the expression stays finite, so no guard is needed there.

For the distribution function I take h = (x - mu)/(2 sigma) and use (1 + tanh h)/2, because the tanh kernel is available and the form is symmetric about mu. The alternative 1/(1 + e^-z) would need its own overflow guards. A NaN h, which appears when x and mu are the same infinity, returns NaN. A zero or sub-EPS |h| gives exactly 0.5. The tanh kernel is a fixed-depth fraction that drifts away from ±1 for large arguments, which would push the probability outside [0, 1]. So beyond a half-distance of 18 I return 1 or 0 according to the sign of h, continuing the values from below the cutoff.

The inverse is sigma·log(p/(1 - p)) + mu. qlogis hands it to location_scale::quantile, which probably handles p outside [0, 1] and the endpoints the way it does for Laplace. I should confirm that before relying on it. Tests should pin down:
- plogis(mu) = 0.5
- exact 0 and 1 in the far tails, with values in [0, 1] around |h| = 18
- dlogis returns 0 rather than NaN far below mu, including the log-scale result
- NaN for sigma < 0
- the degenerate zero-scale cases
- round-trips between qlogis and plogis